When the PostgreSQL server check fails, the error message only says that the server details are wrong. It never says why. The user can't tell a wrong password from a server that doesn't answer. The message should add the server's own reason on a line of its own.

Today a failed server test in the network settings dialog prompts only the fixed text "您输入的PostgreSQL服务器信息信息有误！请您重新输入！". The status label reads "您的输入有误，请您重新输入！". Whatever the driver reported gets dropped. The database wizard's server test behaves the same way. The fix is to append the server's reason after a newline, keeping the fixed wizard text first so existing wording stays recognisable. The generic "connection to server…" prefix that libpq puts in front should be stripped, so only the meaningful part remains. That part is, for example, "password authentication failed for user …" or "Connection refused".

This dialog's test uses a known wrong password, so the exact reason including the user name from server.user can be compared in full. The status label and the focus and selection on ComboBox1 stay as they are. The wizard test is looser: it checks the prefix and newline, that the reason fragment is present, and that "connection to server" is absent. It does this because the refused-connection wording probably varies.